The "?" hint button's visibility is not reliably current. It is only refreshed during updates where no menu is open. So while a menu is up, or when input later in the same update changes whether a hint can help, the button can show when it can't help, or stay hidden when it could. It should always match whether a hint is available as of the end of each update. The pulsing hint ring is also too thin, and its amber is easily confused with a waiting goal's marks. It needs to be bolder and clearly brighter.

Right now `HintTick` sets `h.Button->Visible = CanHint(e)` alongside its countdown and "press made" bookkeeping. Its contract says it runs every update in which no menu is open, after the map has stepped. That ties the button's state to a path that is skipped whenever a menu is open. `TEditor::Update` also runs `HandleInput` and `EndEditUpdate` afterwards, and they can probably change what `CanHint` would answer, such as a recorded press, an undo, or play ending. So the button can lag by an update, or stay wrong for as long as a menu stays open. I'll split the visibility line out into its own `ShowHintButton`, which reads `HintOf(e)` and sets `Visible` only when a button exists. It will be called at the very end of `Update`.

`ProofTick` already sits at that spot. Rather than grow `TEditor::Update` with another hint-specific call, I'll wrap both in a `PuzzleAfterUpdate`, next to `PuzzlePlayTick`, and have `Update` call that. `ProofTick` keeps its position and ordering. `HintTick` keeps the tick bookkeeping and the reset of `ShowTicks` once the hinted press is made. Both headers need declarations with comments stating when each runs.

For the ring, `kRingColor` moves from 0xF0B030 to 0xFFE14D so it reads brighter than a goal's marks. The solid stroke grows to three circles at r, r+1 and r+2 at alpha 255. The soft halo becomes two circles at r+5 and r+6 at alpha 110. The pulse and caption placement stay as they are. A test should pin down that after any `Update`, including one with a menu open and one where input changes hint availability, the button's `Visible` equals `CanHint`. It should also check that a missing button is handled without touching anything.